When the live meters window closes, its display unregisters itself and is deleted, but the audio thread may at that moment still be waking it, which can crash on close. A display that closes late can also wipe out a newer display's registration. The meters page reads its loudness range straight from a filter that the audio thread is changing. The file-format note also no longer matches the readers we register, which now include MPEG-4 decoding through FFmpeg. Closing and reopening the meters must be reliable, and the loudness-range figure must be safe to read.

Today `setMeterDisplay` only stores the pointer into the atomic `meterBox`, and `measureChunk` loads it and calls `wake()` on whatever it found. Nothing orders the two. The Processor thread can load the old display, the message thread can then store null and delete the display, and `wake()` runs on freed memory. Storing null also has no idea whose registration it clears: a display that is being torn down after a new one has registered would unregister the new one.

I don't want a mutex on the audio path, so I'll count the Processor thread in and out around the wake in a new `wakeDisplay`, using an atomic `wakesRunning`. It increments the count, loads `meterBox`, calls `wake()` if a display is registered, then decrements. `setMeterDisplay` stores and then spins with `std::this_thread::yield()` until the count is zero. With sequentially consistent operations on both sides there are only two cases. Either the wake counted itself in before loading the old pointer, and the waiter sees the count and holds until it leaves, or the load comes after the store and finds the new display. A separate `removeMeterDisplay` does a compare-exchange from the given display to null, so a stale display cannot evict a newer one. It waits either way, so the caller may delete right after it returns. The spin relies on `wake()` staying short and non-blocking, which it should already be, since the Processor thread calls it after every block. The display destructors probably need switching to `removeMeterDisplay`, and I still need to check them.

The loudness range has the same cross-thread shape. `getBS17702Filter` hands the meters page the filter itself, which the pass mutates. I'll replace it with an atomic float `loudnessRange` with relaxed ordering. It is stored in `measureLoudness` next to `values.lra`, reset to 0 in `resetFilters`, and read through `getLoudnessRange`. The meters page's caller has to move to the new getter. Format registration now goes through `registerFileFormats`, so I'll update the comment on `getFormats` to match.

Tests should check three things. After `removeMeterDisplay` returns, a display is never woken again, even while passes are running. Removing a display that is no longer registered leaves the current one in place. `getLoudnessRange` reads 0 after a reset until a pass measures a value.